The randomized model test never reads several records in a row in slot order. Each read picks one record at random, so the engine's path for back-to-back reads of neighbouring slots, and the need for every write to invalidate what that path has cached, goes unexercised. The test also carries checks that are not its job: B-tree depth assertions that rely on a byte-level depth helper, and used-slot seeks. Sequential reads should be mixed into the random workload, and the test should be narrowed to checking behaviour against the model.

Today the read operation in `ModelRun` takes one random record ref, reads it with a buffer that is either full size or a random length, and compares the result with the model bytes. Because the ref is random each time, two reads almost never hit adjacent slots. The engine reads runs of records in slot order through a window, and every write has to drop that window. None of that is touched. A stale window after an add, update or delete would show up as wrong bytes on a later neighbouring read, and the test would never produce one.

I want the read weight to sometimes cover a run. `records_` is a map keyed by ref, so iterating it from a random ref visits the live records in slot order. I'll turn the existing body into `ReadRecord(int32_t ref)` and add `ReadRecords()` that finds the start ref and, with a 50% chance, reads either one record or up to eight, stopping early at the map's end. The single-record case keeps the old random-access pattern, so nothing is lost. The other operations already run between reads, so writes will land between runs on their own. The short-buffer and length checks inside each read stay as they are.

Alongside this I'm narrowing what the model test asserts. The tree-depth checks (the `deepest_` counter, the `EXPECT_GE(depth, 3)` when key 3 holds more than `62 + 63 * 62` entries, and the final `deepest_ >= 3` check once `total_ops >= 100000`) depend on `bytes::TreeDepth` walking left children in the raw index file. That is a shape assertion, not a model comparison. Page-shape tests live in the B-tree shape suite, so I'll drop these checks and remove `TreeDepth` from the bytes helpers, since nothing else should need it. I still need to grep for other callers. The reopen path still checks the per-key entry counts against the model, and that stays.

`SeekUsed` checks `NextUsedSlot`/`PrevUsedSlot` against `upper_bound`/`lower_bound` on the model. I'm taking it out so the sixth weight means only rejected key changes. `RejectedKeyChangeOrSeek` goes away, the dispatcher calls `RejectedKeyChanges()` directly, and the weights comment has to say so. Used-slot seeking probably needs coverage elsewhere, and I should confirm it has some before relying on that.

While I'm in `Navigate`, the NextKey and PrevKey cases are the same loop except for direction. I'll bind `Below(8)` to a `kind` local and fold cases 1–4 into one branch. `kind <= 2` chooses NextKey and the direction passed to `ExpectStep`, which keeps the same 2-in-8 odds for each direction. `what_` must still carry the right name so failure messages stay readable.

The run has edge cases. If the random start is the last record, the loop reads one and stops. An empty map never reaches this op, because the read path already requires a record to exist via `RandomRecordRef`. What the change pins down is that a run of reads in ascending slot order returns model-exact bytes even with writes in between. If the engine skipped invalidating its window on any write, a later run over the changed slot would return stale data and the comparison in `ReadRecord` would fail with the op number and phase.